Measuring many pictures currently takes one child process each, because measure may decode when a format's header does not give the size. The helper should measure a batch of pictures in one child, from headers alone. One hostile or slow picture must cost only itself. Pictures whose size needs decoding should be refused with a distinct reason, so the caller can handle those separately.

Today measure reads the size from the header where the format has one that decoding holds to. Otherwise it decodes as far as the size takes, as with icons through Qt and WMF files drawn for their extent. That decoding is why each measurement wants a child of its own. To measure several pictures in one child, I want a mode that never decodes. I'll add a defaulted header_only argument to measure, so existing callers are untouched. A picture that needs decoding should fail with a new Refusal value, takes_decoding, rather than reuse unreadable. That way the helper can map it to its own exit status and the parent knows to retry that picture on its own.

The flag travels through run into the Job. The icon and WMF paths check it after their earlier refusals, so a WMF file that needs fonts still says needs_fonts. The helper's exit_status_for needs the new case. A test should put a hostile picture at several positions among good ones and check two things: the hostile picture alone comes back empty with its own reason, and the icon and the JPEG still measure right.